The camera list shows each camera but not how it was found: by the native search, by ONVIF discovery, or by both. Users who compare the two searches or track down a missing camera need that. The CSV export and the JSON events of the command-line watch should carry it too, and exported lists must still read back as plans.

Today the loopback search tests pin the CSV header of a saved watch table, ending at "Gateway", and expect each JSON event from the command-line watch to have exactly 17 keys: the 14 of --list, the event, and two times. Once the list records where each camera came from, as a "Seen Via" CSV column and a seen_via JSON key, both expectations are out of date. The header test has to end at "Gateway,Seen Via", and the key count has to be 18. The plan reader should get a test that an exported list with this trailing column, holding a value like native+onvif, still parses and keeps the device id. That case probably works already, since a plan ignores the list columns it does not use, but a test makes it certain.

The ONVIF side also needs to know which local port each interface socket was bound to, because the answers are addressed there. So I record localPort in OnvifInterfaceCount when the socket opens. It stays 0 when the socket never opens. The field name in the CSV header and the JSON key are what a user reads, so the tests should fix those names exactly, not just the column count. A row from just one source should show only that source. A row from both should show the joined form.